Holding a play key down during a duel misbehaves under X. X repeats a held key as release/press pairs that share one time stamp. Qt marks such a pair as auto-repeat only when it sees the whole pair, and on Xvfb it marks none. So a held Z can draw a card and then pick it and put it back on every repeat, and a held mash key can rack up hits in a battle. A hold should count as one stroke however its repeats are marked. Separate holds, and taps, should each still count once.

Today the duel input code probably trusts Qt's auto-repeat flag on key events to tell a hold from fresh strokes. That only works when Qt marks the pair. Under Xvfb no pair is marked, and elsewhere the marking can be partial: some pairs, or every pair but the first. An unmarked pair looks like a real release followed by a real press. The first Z press draws into the empty slot, and each later unmarked pair toggles the pick on the drawn card. The outcome then depends on how many pairs arrive unmarked.

The fix has to rest on something steadier than the flag. X gives the release and the press of a repeat pair the same time stamp, while a real release and re-press have different stamps. I plan to treat a release that is followed by a press of the same key with the same stamp as a continuation of the hold, whatever the auto-repeat flag says. The key-handling code still needs a look to find where press and release are dispatched. The battle mash key probably goes through the same path, because held presses must not count as hits there either.

For the test I need a helper, HoldKey, that sends a press, then a given number of same-stamp release/press pairs with the auto-repeat marking chosen per pair by a callback, then the final release, and returns the advanced time. The duel test runs four markings: all, none, some, and all but the first. For each, a hold of 7 pairs on an empty slot must draw exactly one card and leave Selected at 0 with Shape5 hidden. After the drawn card is shown, a second hold of 4 pairs must select it, and a bare tap must unselect it, with MyCount unchanged.